When a whole plan comes in from outside, such as a template, its texts are not held to the plan's text limits the way a pasted fragment's are. Category and task names and descriptions, and plan entry descriptions, can arrive longer than the limits allow. These texts should be cut to the limits just as a paste cuts them. The user should then be told which texts were cut, and the message should read as information about work done, not as an error. Without this, over-long texts get into the plan by a route that pasting already guards.

Today the text limits are applied only on the paste path: `InsertXml` with a `FragmentInsert` carries a `TextCuts` that fits each record it inserts. A document read whole is never put through that fitting. I want `DataManager` to walk the loaded document once and hand each record's texts to the same `TextCuts` calls: `FitCategory` and `FitTask` take the name and description, and `FitEntry` takes an entry's description together with the name of its task. That way a template and a paste report cuts the same way. The prompts also need a way to show a non-error message, so I am adding `ShowNotice` to the prompts interface. It uses the information icon in the real dialog and is recorded by the test doubles.

The walk uses an explicit stack of `XmlNode`s. Children are pushed in reverse so records are visited in document order, and the category and task cuts are then listed in the order the user sees them. DESCRIPTION nodes are skipped, and a task's children are not descended into. Plan entries cannot be fitted as they are met, because the task that names them may come later in the file. So I collect the entries, map each task id to its task's name as kept after cutting, and fit the entries at the end. An entry whose task id is not found gets an empty name. `try_emplace` keeps the first task seen for a repeated id.

A small helper reads the name and the description text, lets the fit callback change them, and writes back only when a length changed. Texts that fit are left exactly as they were, and a record with no DESCRIPTION is never given one. Ids are compared only as strings, never parsed. A malformed number therefore stays for the later read that has to handle it, and this pass does not reject it first. A document with no root element does nothing.

The caller that loads a template probably still needs to call this and pass the collected cuts to `ShowNotice`; that wiring needs a look. Tests should pin down four things: that a task placed after its entry still names that entry's cut, that untouched texts are not rewritten, that cuts come in document order, and that an error and a notice show their own icons.